Every place that touches files opens a raw C stream and has to remember to close it on every exit path. The sync-state writer closes its stream only after the write and the catch block, and the same pattern is repeated, slightly differently each time, in log rotation, file copying, image loading, glTF export and text reading. Log size is measured with a long offset, which can be too narrow for large files on some platforms. I want file handles that close themselves reliably and one consistent way to read, write and measure files across the codebase.

Today writeSyncState opens "_mod.sync" with openFile, passes the raw FILE* into putSyncState, and then closes it with std::fclose after the try block. SyncText holds that raw pointer and calls std::fwrite both in flush and for oversized appends. It works, but the closing depends on control reaching that fclose. The rest of the project repeats the open/fread/fwrite/ferror/fclose sequence by hand, and copyFile even needs its own early fclose on a failed second open.

I am moving everything onto the File wrapper, which owns the stream, closes it in its destructor, and exposes write, read, failed, close, get, seek and seekEnd. For this file, the SyncText constructor and putSyncState take a File& instead of a FILE*. SyncText stores a reference, not a copy, because File is a move-only owner and SyncText must not close the stream itself. writeSyncState constructs File f directly and drops the explicit fclose. Ordering matters here. SyncText's destructor flushes into file_ when putSyncState returns or throws, and f is destroyed later at the end of writeSyncState, so the last buffered bytes still reach an open stream. Write errors stay ignored here, as before. A short file is the accepted outcome when memory or the disk runs out.

Elsewhere, the duplicate readFile in the glTF code becomes a shared readWholeFile, and measure switches to seekEnd with a uint64_t result. A test should check that the sync file contains the full text, including the final partial buffer and an append of kFileBuffer bytes or more. It should also check that a failed open leaves no partial state.